The qlbook commands that write files (export-text, import, export-pdb) still have ways to lose or mangle output. An output path that is a symbolic link, or a link to a file not yet there, should have its target written while the link stays a link. An output that is a named pipe should be written into, and the pipe left in place. A name near the file system's length limit should still work, with no work files left in the directory. Scratch files should go where TMPDIR points, and fail with a clear "temporary" message if they cannot be made.

The write commands already try not to damage what is at the output path: RunExportText writes through a file object and only counts success after `file.Commit()`, and WriteFailure says "nothing was changed there". That protection probably works by writing a work file beside the output and moving it into place. That suits a plain file, but it likely goes wrong at the edges this test file covers. A rename onto a link's own path would swap the link for a regular file. A rename onto a pipe would replace the pipe, and the reader would get nothing. A work name made by adding a suffix to the output's name can pass the per-name length limit.

So I want the output path resolved first. For a link, even one whose target does not exist yet, the work file and the final move should be on the target, so the link survives and points at fresh content. A pipe, or anything else that is not a regular file, cannot be replaced by a rename, so it should be opened and written directly. The work file's name should not be built from the output's name, because the output may already be at the limit. It needs a short name of its own in the same directory, so the final rename stays on one file system. Any failure has to remove it.

BookBuilder's five scratch streams come from `std::tmpfile()`, which probably does not follow TMPDIR, so a user cannot send large imports to another disk. I'm replacing those calls with a shared OpenWorkFile that honours TMPDIR. When the directory does not exist, the builder is not ready, and RunImport already fails with "cannot create the temporary files:" and the system's reason. While there, I'm moving the write paths from `std::strerror` to `ql::SystemErrorText`, so every message words a system error the same way.

The tests should pin down outcomes, not method. For the link test, `link.txt` points to `real.txt`. After export-text, `lstat` must still report a link, and `real.txt` must hold exactly the tab text with CRLF line ends. Then an import through a dangling link must create `made.ql`, leave the link a link, and give a book that opens read-only with two subjects. For the pipe test, the reading end is opened with O_NONBLOCK before qlbook runs, so qlbook's open does not block. The test reads what arrived, compares it with the same text, and checks that the path is still a FIFO.

The length test uses a 250-byte `.ql` name for export-text, imports it into a 251-byte name, and exports a pdb to 251 'p's plus `.pdb`, which makes 255 bytes. All three must succeed. Listing the directory must then give exactly five entries: the fixture's two books, the text, the imported book and the database. A stray work file would raise that count, so the same test checks that nothing is left behind.

Last, running import with TMPDIR set to a directory that does not exist must exit with status 1 and mention "temporary". I also need to check that export-pdb and upgrade share the same output handling, since the pdb case depends on it. I should also check that the shell helper the test runner uses passes the TMPDIR prefix through unchanged.